Piece quantities in the sales history always print with one decimal place, even when they are whole. Three pieces read "3.0 × 120.00 دج", a returned piece reads "مرجع 1.0", and the amount still returnable reads "3.0". Whole counts should print bare ("3", "مرجع 1"). Fractional pieces should keep their digits ("2.5", "0.5", "1.5"). Weighed lines keep their three-decimal kilogram form.

Today the line description for a piece-sold item formats its quantity with a fixed single decimal. That fits 1.5 but turns every whole count into "N.0", and the same formatting reaches the returned reference and the returnable-quantity text. For pieces, the shopkeeper thinks in counts, so "3.0" looks like a weight or an error. Weighed lines are different: their fixed "1.250 كغ" form is deliberate and must not change. The fix should therefore touch only the piece path. It should drop trailing zeros when the quantity is integral and otherwise show the fractional part. I don't want to apply one general trim-zeros rule to every quantity, because that would also change the kilogram strings.

The tests should pin the cases down. Whole counts come out as "3 × 120.00 دج • مرجع 1" and "3 × 120.00 دج". A sale of two and a half units with a half-unit return comes out as "2.5 × 120.00 دج • مرجع 0.5". The existing "1.5 × 100.00 دج" stays as it is, with its price of 99.999 still rounded. On the returnable text, "الكمية المتاحة للإرجاع: 3" replaces "3.0", and the 1.5 case keeps its current text. The sales-records road test checks the details dialog text, so it also needs "2 × 120.00 دج" and "مرجع 1". I should probably search for other places that show piece quantities, such as receipts and exports, and decide whether they share the formatter.